Several C++ sources in the block-list code and its tests no longer match the project's formatter settings. Long parameter lists and calls are wrapped at the wrong column, an aligned initializer is out of place, and two includes are out of order. Running the formatter shows noise diffs, and that hides real changes in review. The sources should be brought in line with the formatter, with no change in behaviour.

The block-list source has code the formatter would lay out differently. `BlockList::matches` breaks its parameter list before `typeBit`, even though `typeBit` fits on the first line. The inline branch of `matchesAddress` builds the shape in a brace initializer that the formatter wants column-aligned. The `for` loop over `find(url, ..., start, shape.literalRare)` is one line that runs past the column limit. I'll reflow all three the way the formatter does: the matches signature breaks only before `crossSite`, the shape initializer gets its padding, and the loop increment moves to a continuation line. The matching declaration in the header gets the same wrap, and that header's includes go into sorted order, with `hosthash.h` before `hostkey.h`.

The tests have the same drift. Some `row(...)` calls are split even though they now fit on one line. Some `QTest::newRow` chains need re-wrapping. Only whitespace and line breaks change. No token, argument order or condition moves, so `find`, `globAt`, the token-start check and the shape bounds check all keep their current logic. Moving the includes is harmless only if neither header depends on the other being included first, so I should check that. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over the touched files should come back clean.